Ending the program while a unit has not yet confirmed a stop is too easy. When a cell has been stopped but the unit has not yet acknowledged it, the exit just asks "Are you sure you want to exit?", and a Yes ends the program. That also ends any further attempts to send the stop, so a heater may stay on with nothing watching it. Before asking, the exit should give the units a short moment to confirm. If a stop is still unconfirmed after that, the user should be warned, with the instrument and cell named, and allowed to keep the program running. This should work for every way of exiting.

Today the exit paths only ask the ordinary question, "Are you sure you want to exit?". The existing test for that answers No and checks that the prompt text is exactly that one line. The realtime module already makes the main window refuse to end the program while a cell is running or preheating. A cell that has just been stopped is neither of those, though. StopTest leaves the stop owed in UnitCell::stopOwed until the unit reports setting 0, and nothing on the exit path looks at that flag. So the program can end while it still owes a stop, and once it ends it never sends that stop again.

I don't want to simply refuse the exit, as is done for running cells. The unit may be unplugged or dead, and the user must still be able to leave. Asking immediately is not right either. A stop usually goes out on one poll and is confirmed on the next, so an immediate question would often warn about something that settles itself a moment later. So the exit first waits OwedStopGraceMs (1500 ms). It must keep processing events during that wait so the screens' real Timer1 polls keep ticking and can clear stopOwed. A plain sleep would freeze exactly the polling that is needed. I'll put the wait in one helper, awaitOwedStops, that stops early once nothing is owed. The closing unit screen needs the same treatment, with its own wording, so the question text is built by owedStopsQuestion from one line per cell plus a closing sentence.

The question must replace the ordinary one, not come in addition to it. The user gets one Yes/No prompt that names each cell as "Instrument No. n, Cell L". No keeps the program running, and the stop is then sent again when the unit answers. Yes ends it. If the unit confirms during the wait, only the ordinary question remains. Since the other screens may show their own owed-stop messages, those probably need holding while this question is up, so the user does not get two boxes at once. That is what holdStopMessages is for, and its use on the exit path still needs checking.

There are edge cases to cover. The exit can come from the close box, the button, the menu or the handler, and all of them have to go through the same check. The owed cell can be on a sequence screen as well as on a simple one, since owedStops() has to walk both SeqTestForms and SimpleTestForms. With several owed cells, the question needs one line for each of them.

The test I'll write sets up a FakeSerialPort on unit 3 and puts cell 1 into preheating. It then calls StopTest and checks that stopOwed is set. In the confirming row, a QTimer feeds the record "A3,70,70,0,2500,0\x1a" every 100 ms, and the screen's Timer1 runs at 500 ms, so the confirmation arrives through the real poll.

The test pins that exactly one Ask prompt is shown. When the unit stays silent, the prompt text equals owedStopsQuestion for "Instrument No. 3, Cell A" with ProgramEndingWithOwedStops, and its buttons are YesNo. At least the grace time, less 20 ms of slack, must have passed, and the stop must still be owed. When the unit confirms, the prompt is the ordinary question and stopOwed has been cleared. In every row, the program ends only on Yes, and w.Ended() agrees with that.